The host CPU detection code carries two parallel implementations for querying CPUID and reading XCR0. One is for MSVC and the other for GCC/clang, and the latter uses hand-written inline assembly for xgetbv. This duplication is hard to read and easy to get subtly wrong. We want a single implementation built on compiler intrinsics, keeping the same behaviour: a zeroed result for unsupported CPUID leaves, and XCR0 read only when OSXSAVE is reported.

Today `cpuid` has two branches. Under MSVC it calls `__cpuid` with leaf 0 to learn the maximum leaf, and only then calls `__cpuidex`. Otherwise it uses `__get_cpuid_max` and `__cpuid_count` from cpuid.h. `enabled_register_states` likewise uses `_xgetbv(0)` under MSVC, while on GCC/clang it issues a raw `xgetbv` through inline asm and stitches edx:eax together. I want one path: always include cpuid.h and immintrin.h, use `__get_cpuid_max`/`__cpuid_count`, and call `_xgetbv(0)` everywhere. That drops the MSVC branch, so it is probably worth checking how the build handles that toolchain.

GCC and clang only allow `_xgetbv` inside a function compiled for the XSAVE target. I don't want `-mxsave` on the whole translation unit, because that would let the compiler use XSAVE anywhere in the file. So I'll attach `__attribute__((target("xsave")))` only to `enabled_register_states`, behind a small macro. The comment stating that it may only be called when OSXSAVE is set stays, and callers must keep guarding it. In `cpuid` I'll restructure the early return into a single conditional that fills the zero-initialised struct. I'll also cast the max-leaf result to uint32_t so the comparison is unsigned. A test should confirm that an out-of-range leaf still yields all zeros, and that the XCR0 value matches what the old asm returned on the same machine.